The texture fill copies a single best-matching patch into each place in a hole. Over a flat grey with only grain on it, the grain of one patch lands in the hole instead of the grey level. Over lines and edges, the copy can sit a pixel or two off the hidden line. I want the fill to land nearer the hidden ground in both cases. Repeating grounds such as hatching, coarse dots, stripes and halftone must still come back in phase, even when the fill is not told their repeat. These cases should be covered by tests with explicit error bounds.

Today each target patch at every level keeps one source and its mean squared difference, held in source and match. tryCandidate replaces the source only when a candidate beats it. Each hole then becomes the mean of what the covering patches copy. With one copy per patch, each patch's own guess carries its grain or its misplaced line straight into the hole, and averaging over neighbouring patches only partly washes that out. Two guesses that err independently average nearer the truth than either one. So I want a second source per patch at the finest level, at least kSecondApart cells from the best so that it is a genuinely different guess. The fill should copy from both.

The risk is repeating grounds. On a halftone, hatching or stripes, the second-best match can easily be out of phase. Averaging it in would put dots or bars in the wrong places and drag the hole toward the mean tone. So the second should be copied only when its match is close to the best: within kSecondMatchMax times the best's match plus kSecondMatchSlack. The slack keeps the test from failing on near-perfect matches, where twice a tiny number is still tiny. Keeping the second only at the finest level also keeps the coarse search and its cost as they are. Coarse levels leave second empty, and tryCandidate takes its old path there. The alternative of copying the k best patches without a bound is exactly what ruins the repeating cases.

Bookkeeping in tryCandidate needs care. A candidate equal to the current second is skipped. The distance bound passed to patchDistance must be the larger of the best and second matches, or an early exit would miss seconds. When a candidate displaces the best, the old best becomes the second only if it is far enough from the new one. Otherwise a second that is now too near the new best is dropped and reset to -1 and infinity. A candidate that beats only the second becomes the second when it is apart from the best. Negative indices count as apart, so an empty slot never blocks an update. The distance check needs std::abs, hence cstdlib.

Elsewhere, the texture fill now already averages two copies per hole. The blend with the smooth fill over art should therefore lean more on the texture, so kTextureShare rises from 0.85 to 0.95. The header comment describing the fill should mention the second copy.

The tests should pin down both sides. Flat grey with grain should come back within a tight bound. Hatching, coarse dots and stripes, whose repeats are not given to the fill, should stay in phase under a bound that an unbounded second would break, alongside the existing halftone, line, slope, edge and skin cases. I'll add these as new FillCase rows using the same hole ranges as the halftone case. The comment above the suite should record the errors of the one-copy and unbounded-second variants measured on these grounds, so the bounds have context.